The corpus test of the page corrections still checks only a first-pass recognition of each linn.png variant, and that turned pages read badly. That no longer matches how the pipeline turns pages upright: orientation detection now reports how sure it is, and a confident guess is acted on without a first pass. The test should run the real upright step on every variant. It should check that each page ends up upright, reads well and is recognised only once. It should also show that a page read upside down reads badly, since that is how a wrong guess gets caught.

Today `recognise` runs one plain `ocr.recognize` per variant into `firstPass`, and the first block checks that `readsWell` holds exactly for the unturned variants. On turned ones it expects more than 40 lines at a mean confidence below 0.5. That was the premise of the old flow, where a bad first pass triggered the probe. Now `detectOrientation` returns an `OrientationGuess` with a confidence rather than an int clipped at a floor, and `PageWork` splits into trusting a sure guess and probing beside an unsure one. So the corpus test no longer exercises what the pipeline does on real pages. The deskew and perspective checks also read lines that the pipeline might never produce.

I want the test to drive the real path. `PageWork` now exposes `upright` with an `UprightPage` result, so the test calls it with `englishOnly()` plus `autoRotate = true`, concurrently as before. The alternative is to rebuild the decision in the test from `detectOrientation` and `probe`, but that would only test my copy of the logic. For the log, I also call `detectOrientation` on the downscaled raster at `probeMaxDimension` and print its turns and confidence next to the read statistics. That shows how sure Tesseract is on each variant, and it is not counted as a recognition.

The main check is that `(upright.turnsCW + variant.turnsCW) % 4 == 0` and that `readsWell(upright.lines)` holds for all eight variants. On top of that, I take `TesseractEnginePool::recognitionCount` before and after and expect exactly `all.size() + 1` recognitions. That says every page, turned or not, was recognised once and the probe was never needed. The header comment has to say this, and it should point to the quorvane-cli page-corrections test for the unsure case. The global counter is only reliable because the whole corpus is one test, and ctest gives it a process of its own.

The extra one is deliberate. The old claim, that a turned page reads badly, is what protects the pipeline against a confident but wrong guess. So I keep it in a narrower form: for the upside-down variant only, I recognise the raster as it lies into `asItLies`. I then check that it yields more than 500 characters and that `readsWell` is false. The text is still found, but it is judged unreadable. Doing this for one variant costs one recognition instead of three, and upside down is the case where a misread of the shapes is most plausible. The 90 and 270 variants are covered by the turns check.

The deskew and perspective blocks switch to `upright.lines`. They only act on variants with `turnsCW == 0`. For those, the turns check requires `upright.turnsCW` to be 0, so the lines come from the untouched raster and `variant.raster`'s dimensions still fit. The test name drops "FirstPasses", because there is no first pass any more. The struct needs `upright`, `guess` and `asItLies`, and `<algorithm>` is needed for the `find_if` that picks the upside-down page.

Edge cases: an upright variant whose guess is 0 must also cost a single recognition, so the count pins down that the probe did not run there either. If Tesseract ever gets unsure on a corpus variant, the count rises and the printed confidence shows why. That is the behaviour I want the test to flag, not hide.